The idle-measurement harness drives the game by finding its windows in the desktop's stacking order. It waits for a focus-taking top window the size of the main menu, clicks New Game at an offset from that window, and then expects a focus-taking window covering the screen. When the game presents the menu inside one full-screen window, no window of the menu's size ever shows up, so the run stalls at the main menu. The harness should reach the menu and the battlefield in that setup as well.

Today `toMainMenu` waits until `window(plan_.mainMenu)` finds a top window whose rect size equals the menu size and that takes focus. `toBattlefield` clicks at that window's top-left plus the New Game button's centre, then waits for both a screen-sized window and a fully typed briefing. All of this assumes that the menu is its own top-level window. When the game uses one window covering the screen and draws the menu centred inside it, the size match never holds, and the await gives up.

I'd rather stop asking the window manager and look at the pixels. The plan already knows the menu size and the New Game button rect relative to the menu. Since the game's window covers `kScreen`, I can shift the button rect by half the difference between screen size and menu size, which gives absolute screen coordinates. The menu then counts as up when more than half of the button area, inset by 3 pixels on each side to skip the edges, shows `buttonFace`. That check does not depend on how the game arranges its windows. The click goes straight to `plan_.newGame.center()`. The briefing wait loses its screen-window check and keeps only `whyNotTyped` being empty, which already reads from the desktop. With that, `windows_` and `window()` have no users left and can go.

One thing to check: the centring uses integer division, so for an odd difference it could be a pixel off. The inset should absorb that. I need to confirm that `count` and `buttonFace` exist for the grabbed image and that nothing else uses `TopWindow`. A test should check that the translated button rect lands where the game actually draws it, and that `buttonThere` is false before the menu appears and true once it does.